When the raw read selects a meter by its secondary address and then asks it with REQ_UD2, a meter that answers in several telegrams may reply with whichever telegram of its sequence comes next. The read should always return the meter's first telegram so that results are predictable.

The frame builder has functions for a secondary-address select, a new primary address and a baud change. Each is a SND_UD long frame to address 253 with C field 53, built by Rahmen from a CI byte, a data block and the mode. What is missing is the application reset, CI 50 with no data, which makes a multi-telegram meter begin its sequence again. I am adding a kCiAnwendungsReset constant and a builder for it. The builder calls Rahmen with an empty QByteArray, so the HEX, CHR and empty-mode handling is the same as for the other frames.

The serial service should send this frame right after the select and before REQ_UD2, and take a missing acknowledgement in its stride, because the meter is still selected. The header comment should be extended as well. Tests should check that the HEX form is 68 03 03 68 53 FD 50 A0 16, with checksum A0 from 53+FD+50. They should also check the form with no mode, and that CHR mode returns valid bytes with empty text.